The code-page helpers convert Windows-1252 text to and from UTF-8, and IBM-850 (OEM) text to Windows-1252. They have no conversion to or from UTF-16. Windows' own file formats store names and text as wide UTF-16 code units. Reading or writing those formats today means a clumsy detour through UTF-8 or converting by hand. We need direct conversion in both directions between Windows-1252 bytes and UTF-16 code units. It should behave like the UTF-8 pair: every 1252 byte maps. Characters that 1252 lacks, and unpaired surrogates, come back as '?'. Empty input gives empty output.

The file already converts between byte encodings through a shared Convert helper that opens ICU converters, along with an OpenConverter wrapper and an EPlatformError for failures. Convert works byte string to byte string, so it cannot produce or take UTF-16 directly. Going through UTF-8 and then decoding UTF-16 myself would duplicate work. The cleaner approach is ICU's own UChar entry points, ucnv_toUChars and ucnv_fromUChars, on a single windows-1252 converter. ICU UChar is 16-bit, so std::u16string data fits it directly.

Those calls take lengths as int32_t. Anything longer than the int32_t maximum has to be rejected before casting, so I'll add a named limit and throw EPlatformError with a clear "too long" message. I also need <cstdint> and <limits>. The output buffer can be sized up front from the input length, with no growth loop. Windows-1252 is single-byte, so each byte yields at most one UTF-16 unit. Going the other way, each unit yields at most one byte. A surrogate pair is two units that collapse into one '?', so the input length is always enough. After each call I check U_FAILURE or a negative length, throw EPlatformError("Text conversion failed"), and shrink the string to the returned length. Empty input returns early, both to skip opening a converter and to avoid ICU's quirks with zero-length buffers.

The header comments need to promise the agreed behaviour. Every byte maps, as in AnsiToUtf8. Unmappable characters and unpaired surrogates become '?', which relies on the converter's default substitution, probably set up by OpenConverter. That is worth confirming. Tests should check euro, é and œ round-tripping with the 0x80 and 0x9C bytes, a CJK character becoming "?", a lone 0xD800 becoming "?", and empty input giving an empty result.